When OK is pressed in the Zelvora training dialog with a valid species selected but no annotated pictures chosen, training starts on nothing and the user is told nothing. The dialog should refuse instead and tell the user to choose the annotated pictures to train on.

Right now ok_button_clicked reads getProblemSelected and only checks that the index names one of the species. If it does not, it shows the "No species is selected" message. If it does, it calls train(index), whether or not getImagesFiles holds anything. Either way it then calls finish(). An empty picture list therefore reaches train and is handled silently. I'm turning the check into a chain: first a bad index, then an empty picture list with its own message, and train runs only when both checks pass. The species check stays first, so a missing species is reported ahead of missing pictures. finish() still runs in every branch, so the chosen pictures are still emptied and the dialog still closes.

The header comment on ok_button_clicked needs to say that pictures must also be chosen. The refusal test gets a "no pictures" case: a valid index 0, OK clicked without opening the chooser. It should expect no training, exactly one message, and empty image files afterwards. Cancel still expects no message.